The preflight check decides which columns step 3 will convert to UTF8, and what types they end up with, from a bare ODS major number. It reads catalog_.OdsMajor and hands that int to WillBeConverted and TypeAfterConversion. Other parts of the project describe a release through its engine traits, so the preflight's verdicts can drift away from what step 3 actually does. Step 3 itself judges conversion through those traits. The preflight should make the same decisions from the same per-release description, so that what it reports as converted matches what the conversion does.

Right now TPreflight takes catalog_.OdsMajor as an int in three places: CheckColumnsAndRows, CheckIndexes and CheckWhatStepThreeChanges. It also reads it inside the Converted helper. In each place it passes the number to WillBeConverted or TypeAfterConversion. The catalog header now changes those two functions to take a const TEngineTraits& in place of the int. It also gives TCatalog an Engine() accessor that builds the traits from both OdsMajor and OdsMinor. So this file no longer compiles as it stands, and it needs to follow.

The fix is mechanical. Each local `const int ods` becomes a reference to catalog_.Engine(), taken once per check, and that reference goes to the two functions. Converted calls catalog_.Engine() directly. I considered keeping a small overload that still accepts an ODS number. I'd rather not, because then the minor version would be dropped at those call sites and there would be two ways to ask the same question. The traits object carries the whole release, and the step 3 rules are tested through that same object, so the preflight should use it too.

One point needs care. Engine() hands back a reference from TEngineTraits::ForOds. Holding it in a local across the loop is only sound if ForOds returns something with static lifetime and not a temporary. It probably does, since the test suite binds the result to a const reference the same way, but I should confirm it. The header comment about the exclusions has also changed. System domains and OCTETS are no longer described as skipped only "from ODS 12 on"; the comment now says the step simply skips them. Whether older ODS still differ here now depends on the traits, not on a number compared inside the function.

For tests, the preflight should give the same verdicts as before for each known release. That covers the columns it lists as converted, the record length and index segment sizes computed from the converted types, and the step 3 summary. It would also help to run the preflight against both the 2.5 and 5.0 fixtures and check that a column of a system domain or OCTETS is handled the way step 3 handles it for that engine.